Programs that drive the generator object, such as the pagewright command and the module tests, still reach past the host layer: they include the component's own header and the platform's registry, string, file-system and thread headers directly. The host header should be the one thing a host includes, giving it the object's interfaces, class creation, the class registry and the few system services it needs. Hosts also need a way to ask which module file the registry names for a ProgID. Loading an arbitrary export from a module should stop being part of the host's surface.

Today the host source file includes the platform library and registry headers itself, and the header exposes `LoadModuleExport`, a thin forward to `platform::library::LoadExport`. `CreateInstanceFromProgId` resolves the ProgID inline: it reads `ProgId\CLSID` and parses the GUID, returning CO_E_CLASSSTRING on failure, then reads `CLSID\{...}\InprocServer32`, returning REGDB_E_CLASSNOTREG when that fails or is empty. `RegisterModule` goes through a private `CallRegistration` helper that loads an export and calls it. Nothing lets a host learn which module file a ProgID resolves to without creating an instance.

I want the header to carry the host's whole view: the object's API header, plus the platform hostfs, library, registry and strconv headers, with `registry` as a namespace alias and the BSTR helpers, `CanCreateFilesIn` and `ExecutableDir` brought into `host`. Then the command can drop its direct platform and component includes and spell things as `host::registry::CheckRegistryFile`, `host::ExecutableDir()` and so on. Since the header now includes library.h and registry.h, the source file no longer needs them, and because the `registry` alias lives in `host`, the source can write `registry::GetString` unqualified.

For the lookup, I pull the two registry reads into a private `FindClass` that fills the CLSID and module path and returns the same two error codes in the same order. `CreateInstanceFromProgId` calls it and returns its failure unchanged, so its error behaviour is preserved; then it loads `DllGetClassObject` through `platform::library::LoadExport` directly. A new `RegisteredModule` calls `FindClass` and returns the module string, empty when nothing is registered. Reusing one function rather than duplicating the registry walk keeps the two paths agreeing on what "registered" means. `CallRegistration` had only one caller, so I fold it into `RegisterModule`; and `LoadModuleExport` goes away because the only reasons a host loads exports are already covered by these two functions.

One edge case: `RegisteredModule` ignores the HRESULT and returns whatever `strModule` holds. If the CLSID step fails, the module string is never touched and stays empty. If the InprocServer32 read fails, the result depends on whether `registry::GetString` leaves its output untouched on error; I need to check that, or an unregistered class could yield a stale value. Any callers of `LoadModuleExport` elsewhere, probably in the module tests, need moving to the new calls or to the platform function.

Tests should pin that `RegisteredModule` returns the InprocServer32 path for a registered ProgID, and an empty string both for an unknown ProgID and for a class with no server entry. They should also pin that `CreateInstanceFromProgId` still gives CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG and E_POINTER in the same cases as before.